Serial line settings such as flow control, stop bits and parity are passed around as bare integers, so callers like the settings conversation's save step and the line checks take a magic number whose meaning is unclear. These values should be named, type-checked choices so that a wrong value cannot be passed silently.

Today `StartSave` takes an `int lineFlow`. The conversation keeps it in `m_lineFlow`, which defaults to 0, and the tests pass 0 or 1 directly. Elsewhere 0–3 stand for none, RTS/CTS, XON/XOFF and both. `UsesSoftwareFlow`, the line detector and `CMiniPrinter::Connect` take the same kind of bare numbers for flow control, parity and stop bits. Nothing stops a framing index from being passed where a flow value is expected. I am moving all of these to scoped enums, `FlowControl`, `Parity` and `StopBits`, because a typedef or named constants would still accept any int.

In this test file that means the save calls pass `FlowControl::RtsCts` where they passed 1, and `FlowControl::None` where they passed 0. The behaviour under test stays the same. The XON/XOFF case still expects a single flow-character change at byte index 2. The header declaration and the member default, `FlowControl::None`, change along with it. Other tests that print the flow value now need a `static_cast<int>`. The page list mappings need a round-trip test so each index maps back to itself.